When RUN hands the terminal over to a command, the command's output lands on top of whatever the screen last held. Afterwards the "PRESS ANY KEY TO CONTINUE" prompt comes out in the terminal's plain style rather than in the program's RBLINK scheme colour. The terminal should be cleared before the command starts, and the prompt should appear in that colour, so the result reads cleanly and looks consistent with the rest of the program.

Right now, after the command ends, press_any_key_after_command writes the prompt through console_write_direct. That is raw text with no styling. Nothing clears the terminal once TerminalHandOver gives it to the child, so the child writes over leftovers. The normal drawing path can't do either job, because while the display is suspended the terminal belongs to the child and nothing should be drawn. So Display needs two hooks that only work while suspended. clear_while_suspended sends the terminfo "clear" capability, or "\r\n" if there is none. write_while_suspended turns an attribute byte into a style with style_of_attribute. It emits sgr0, then setaf/setab when colours are available, then bold, blink, rev and smul as the style calls for, then the text, then sgr0 again so the terminal is left in its normal style. Both methods return early if the display isn't suspended.

The base class gets empty defaults, so other displays don't break. HeadlessDisplay records "<clear>" and "[attr]text" so tests can check them. run_command takes a RunAround instead of a bare callback, and FRUN sets clear_first. A test should check that FRUN produces a clear and then the prompt with the RBLINK attribute. It should also check that a command that starts the command processor gets the clear but no prompt.